The same time-of-media text ("hours:minutes:seconds.fraction") is built by hand in several places: the transcoder's preview caption, the media probe report and the terminal progress line. Each copy casts and pads a little differently. They should share one definition, so times read the same everywhere, including durations past 99 hours.

Right now `PreviewStep` clamps the pts to zero and turns it into milliseconds. It then formats hours, minutes and seconds with `%.2d` and milliseconds with `%.3d` after casting each to int. The probe has its own `DurationText`, which keeps the hours as long long, and the terminal has a local `FormatTime` that prints hundredths and narrows every field to int. These are three copies of one idea that have already drifted apart. I'm moving both formats into the platform text module. `DurationText` gives millisecond precision for reports and previews. `ClockText` gives hundredths for the terminal and keeps its "--:--:--.--" placeholder for negative times. Every caller then uses those, and the private copies go away.

In the preview I keep the clamp to zero at the call site, because `DurationText` itself does nothing special with negatives. The probe and terminal callers switch to the platform names, and the probe tests pull `DurationText` from there. A test should pin down four things: zero; truncation rather than rounding (3723456999 µs reads 01:02:03.456 and 01:02:03.45); hours growing past two digits (100:00:00.000); and a value under a hundredth of a second. It should also cover `ClockText(-1)` giving the placeholder.